The plug-in's Windows sources only build as 32-bit. We want a 64-bit mingw build for the tests under Wine. Right now the variadic host-service thunks assume the i686 symbol conventions, so they don't assemble or link correctly on x86_64.

Today HOST_SERVICE_VARIADIC expands, for each variadic entry in host_services.inc, into a bit of top-level asm. It defines a global label `_name` and jumps indirectly through `_warnikTarget_name` using an absolute memory operand. That matches i686 mingw, where C symbols get a leading underscore. On x86_64 Windows there is no underscore, so the label would not match the C declaration and the target symbol would not resolve. An absolute indirect jump there would also be wrong or fragile; the target should be read RIP-relative.

I'll pick the thunk form with a `_WIN64` check and keep the 32-bit expansion exactly as it is, since the shipped plug-in is 32-bit. I'd rather not use a single macro that pastes `__USER_LABEL_PREFIX__` because the addressing mode differs too. The static_asserts and the layout tests elsewhere also need to accept 8-byte pointers on the 64-bit build. A test should check that each variadic service forwards its arguments correctly on both builds.